The filter that decides which published variables a template run builds is fed the raw text of every loaded file. It therefore counts things the run never reads. A comment that mentions a symbol dump makes it build everything. Text in an imported file outside its modules counts, though the loader never keeps it. A name that only appears inside a longer word also counts. The filter should reflect only the statements that end up in the loaded tree, so runs build fewer needless variables. Output must stay the same as a run that builds everything.

Right now `LoadOneFile` calls `names->AddText(scanner.Text())` right after checking whether the scanner is open, before any parsing. The whole file goes into a `PublishFilter`, including comments and text the loader later skips. The filter then answers `Holds` by looking for the name in those texts. The existing tests show what that costs. "attr.kind" is held just because "attr.kindint" is in the text. A comment line naming `$$SYMDUMP` switches the filter to build everything. The loop that follows keeps only statements of kind `Module` from imported files, and only statements that parsed with `ok` set. So the text the filter sees is a superset of what the run executes.

The cleaner source is the parsed statements themselves. I'll record each statement at the point it is appended to `root.body`, inside the `if (ok)` branch. That way a statement that failed to parse and gets deleted is never recorded. Statements from imported files outside modules are never recorded either, because they never reach that branch. The `if (ok)` / `else` becomes braced so the note sits beside the append. The raw `AddText` call at the top of `LoadOneFile` goes away entirely.

Another option would be to keep feeding text but strip comments first. That would still miss the skipped non-module parts and the substring matches, and it would duplicate scanning the parser already does. A type that walks the statement tree can tell several cases apart. A plain reference contributes its exact full name. A computed reference, a directive or module call whose arguments hold a reference, or a dump of every symbol makes names at run time, so it has to build everything. Some texts, such as directive and iterator headers, still take names from words, and those can keep a word index. That type is a new `PublishFilter` subclass, and the `names` parameter of `LoadOneFile`, `LoadTemplate`, `LoadNamed`, `LoadTemplateFile` and `LoadTemplateText` changes type to it. `publishedNames` on `VexoTemplate` changes too, along with the header comments that promised "every file's text". The include of `model/published_vars.h` here is replaced by the new header.

One edge case is a failed load. `LoadTemplate` may have noted statements from files that loaded before an error, and then returns null. Partial reach data should not survive that. Both constructors replace `publishedNames` with a fresh, empty object when `root` is null. `Generate` only installs the filter under `if (root)`, so this is mostly hygiene, but it keeps `Statements()` honest for anyone inspecting a failed template. An unnamed template still yields an empty block and no notes, which is correct.

Elsewhere, the old text-based tests of `PublishFilter` have to go. The base class now only caches the answers of a virtual `Reaches`, so its test becomes a small filter counting how often it is asked. To check that filtering never changes output, I want a way to force building every variable. An environment switch read in `Generate` can do that, set through `SetBuildEveryPublishedVariable`, backed by a flag in the model state. A test run can then compare output with and without the filter. I still need to check that `ModelState` resets the flag between engines.

Tests should pin down several cases. A comment containing `$$SYMDUMP` no longer makes `BuildsAll()` true. A real symbol dump or a computed reference like `attr.<which>` still does. A name present only as part of a longer one is not reached. Statements outside modules in an imported file contribute nothing. A statement that fails to parse contributes nothing. A failed load leaves an empty record. The records in `Statements()` should also come out in load order.